The serial DMX sources each define their own write-time limit under one shared name, and the Enttec sender also uses a generic domain name. The values differ (100 ms in some places, 50 ms in another), so the name hides which limit applies. If these files are ever compiled together, the duplicate names would probably clash. Each limit should carry a name that says what it is for, with its current value kept.

In this file, `kWriteLimit` (100 ms) sits in an anonymous namespace. `blackOnSerial` uses it to bound the black write to a USB Pro when the fatal-signal path darkens the output. The Open DMX line code has its own anonymous `kWriteLimit` of 50 ms, and the Enttec sender has another of 100 ms next to `kDomain`. Anonymous namespaces keep these apart only as long as each file is its own translation unit. If the sources are merged, for example in a unity build, the same name is probably defined twice. Even without that, a reader cannot tell the limits apart.

I could move one shared constant into a header. But the values are not all the same, and the purposes differ: a dark write at crash time, an Open DMX line write, and a normal frame write. So I am giving each one a distinct name based on its purpose, such as the dark-write limit here, and renaming `kDomain` in the sender too. Every value and call stays as it is, so behaviour does not change. A check only needs to confirm that everything still compiles, and also compiles when these files are combined.

Other anonymous-namespace names in this file, such as `kFatalSignals` and the `State` enumerators, may also be generic enough to clash and still need a look.